Cancelling a download in progress can still let the bytes from the interrupted read reach the output file. The stream can also be touched after another thread has released its connection. A cancelled download should stop at once, at any link speed, and never write anything afterwards.

Right now the loop in `downloadOnce` calls `control.throwIfCancelled()` at the top of each pass, then reads, then writes. A cancel that lands during `stream->read` cuts the read short, but nothing checks the flag again before `output->write`, so the data from that read still goes to the temporary file. The loop then goes back to `stream->isExhausted()`, using a stream whose connection the cancelling thread has already released. The check sits one step too early.

I will move the cancellation check to just after the read and before the write. I will also test `control.isCancelled()` in the loop condition ahead of `isExhausted()`, so the flag is tested before every use of the stream. The condition alone does not throw, so I still need to look at what follows the loop and make sure a cancelled run is not treated as a finished download. A test should cancel while a read is blocked and check three things: the call throws, no bytes from that read reach the file, and the stream is not used after the cancel.